Loading a record file that contains no whole records, such as a freshly created, header-only file or one whose body is shorter than a single record, goes wrong on a store that has no array storage yet. Such a store may have nothing to read into. Loading an empty file should just succeed and leave the store empty, with any cut-off tail still reported as usual.

In `record_store::load`, the loader works out `count` from the body length and only reserves space when that makes sense. It then always calls `records_.append_filled(count, ...)` with a lambda that reads records straight into the room it is handed and compacts away entries whose tag does not match `record_tag`. When `count` is zero and the store is still empty, the array has probably never allocated. `append_filled` would then hand the callback a null or absent room, and `file->read` would be asked to read into it. The comment I am adding says as much: an empty store may have nothing yet to read into. So the simplest fix is to skip the append-and-read step entirely when `count` is zero. I could instead make `append_filled` tolerate zero, but that is shared container code, and the guard at the call site keeps the fix local.

Nothing else in the flow changes. `found.cut_record` is still set from `body % record_size` before the guard, so a short tail is still reported. The file is still closed, and `fresh_` is still cleared. A test should load a header-only file and a file with a partial record into a brand-new store. It should check that the load succeeds with no records, and that the second case still reports a cut record. A third case should load a non-empty file so the normal read path is exercised.